The board window freezes whenever it talks to the board. Reading the clock and settings when it opens, "Обновить", every command button, changing the password, opening the modem port, the settle pause and line measuring after a call, and hanging up all run on the window's thread. On a slow line, a modem, or a port behind a serial server, the window stops responding until the board answers. All board traffic should run in the background, as the upload already does, with the other device controls disabled meanwhile. The window should stay painted and responsive, and the stop flag should still apply.

Today the window already has a worker, `work_`, but only the upload goes through it. `RefreshClock` and `RefreshStatus` call `comm::CmdReadClock` and `ReadStatus` directly on the GUI thread. So do the button handlers that apply settings, set the clock, set the default font, toggle auto-brightness, clear a buffer or change the password. `Button14Click` opens the modem port inline. After a call it runs `PauseMs`, a busy loop that pumps events without user input, and then `comm::MeasureLink`. `Button15Click` calls `comm::HangUp` inline. Any of these can block for as long as the board or the network takes.

My plan is to move every board exchange onto the worker and keep all widget access on the window's thread. I'll add a small result struct, `BoardReading`. The worker fills it: clock, status, a line-down flag, a command result, a password reply. A shared_ptr carries it to the completion callback, which shows it. `RunBoardWork` wraps `work_->Run` for that. A handler reads its inputs on the GUI thread before starting: spin values, checkboxes, the chosen buffer, the font number, and `ModemMode()`. It then passes them by value, so the worker never touches a widget or the settings UI. `LineUp` gets an overload that takes the modem flag, so the worker doesn't call `ModemMode()`.

Dialogs are the awkward part. The modem password prompt inside `CheckModemAccess` has to appear on the GUI thread, so I'll route it through `work->Ask`, with `std::nullopt` as the fallback. Changing the password needs two dialogs around board commands. Instead of nesting a blocking Ask, I'll split it: the first job checks the old password, and its completion opens the second chooser and starts a new job in `SetNewPassword`. "Звонить" splits the same way. The port opens on the worker, because a serial server may wait on the network. `Dial` shows the dial dialog on the GUI thread. Then the settle pause and measurement run on the worker through `comm::PauseUnlessStopped`, so "Прервать" can cut the wait short. `CallConnected` follows that work.

Chaining creates one trap. The `finished` handler re-enables the controls. If a continuation has already started the next job, the controls would flash back on while work runs. So I'll re-enable them only when `!Busy()`. Every entry point also needs an early `Busy()` return, including `Button7Click`, which opens the auto-brightness dialog on the session, and hang-up. Otherwise a second job could start on the same session.

The refresh logic should behave as before. When the modem line is down, nothing is sent: the clock shows "---", and the status and options show as unread, directly without the worker. If the clock fails, the status isn't asked for. From a refresh, "Ошибка соединения!" appears only on an explicit refresh or after a call, and only when the line was up and the clock failed. Applying settings still reads the status first, then the clock if the status came back. Clearing a buffer still shows its info message before the refreshed status. `FormShow` now starts a background read, so `Refresh` must skip itself if work is already running.

The tests need to change because reads are now asynchronous. After showing the form and after each click, they must wait until the window is no longer busy. The modem call-up wait should also require `!form.Busy()`. A test should check that the controls stay disabled across chained steps. It should also check that refreshing with no call up sends no command and shows no message. A third check is that hanging up leaves DTR off and "Звонить" enabled. An upload screenshot test with an interrupt would cover the busy window staying painted.